The main message list lays out its rows lazily, in batches between turns of the event loop. Code that follows a growing file must therefore wait before it can scroll to a new row. The list should instead place any row immediately, even at a million rows. Keyboard navigation, including Home and End, must keep working. The launch and follow benchmarks must still find and measure the list.

This benchmark finds the list with `findChild<QListView*>` on the object name "statList". It then reads `model()->rowCount()` and `indexAt(QPoint(1, 1))` to decide when the first row is really on screen. The list is about to become its own view class, probably no longer derived from `QListView`, with its batched layout and the `reveal` retry timer gone. A lookup by `QListView` would then return null, and `listOf` would dereference it. I could keep the benchmark tied to the new concrete class. But everything it touches (`model()`, `indexAt`, `viewport()`) is on `QAbstractItemView`, so looking the list up by that base class is enough. It also keeps the probe working whatever the view derives from.

The readiness check stays the same: no draw pending, the expected row count (or any rows when `rows_` is negative), and a valid index at the top-left corner. The comment about lazy layout may describe the new view less well. The check still costs nothing, though, and guards against painting before rows are placed. The follow benchmark, the test fixtures and the recent-files test need the same switch of type. A test should pin down that the list is still found by name, and that Home, End and Tab behave as expected.